The headword index builder holds only a bare view of the dictionary text. Dictionaries are now mapped from their files and searched in place, with the user's edits laid over them, so a plain view no longer describes the text. The builder also puts a burden on its callers. If a builder does not stop in time, its text must never be freed or changed afterwards, and callers have to check what dropping the builder returns. I want the builder to read the mapped text and keep what it reads alive by itself, so that letting it go never constrains the text.

Today `Build` keeps a `std::u16string_view`. `Start` stores that view and remembers `startedText_`, the start pointer. `ReadyFor` accepts an index only when the index's text has the same data pointer and the same size as the caller's text. `Drop` sets `stop` and waits `StopWaitMilliseconds`. If the thread has not ended by then, `Drop` records `abandonedText_` and lets the build go. From then on it returns false while the abandoned pointer equals the started one, which tells the caller never to free or edit that block. That rule works for one decoded block that lives for the whole run. It does not fit a mapped file that can be closed, with edits laid over it.

I will have `Build` hold its own `PieceText` copy, and `Start` and `ReadyFor` will take a `const PieceText&`. The copy keeps the file mapped while the thread reads it. An abandoned builder then owns everything it touches, so `abandonedText_`, `startedText_` and the bool result of `Drop` can all go. `Drop` becomes void.

Copying a `PieceText` can probably allocate, so I will catch `std::bad_alloc` around the assignment and delete the build, just as the code already does when `CreateThread` fails. Pointer identity also stops meaning anything once the builder reads a copy. `ReadyFor` will therefore ask `SameText` whether the index's text is the caller's text. This relies on `HeadwordIndex::Text()` returning a `PieceText`, which I still need to confirm in the index code. I also need to check what `SameText` compares, so that an edit made after the build started leaves `ReadyFor` returning null.

Every caller that used the result of `Drop` to decide whether it could free or change the text has to be simplified, and the header comments must describe the copy. Tests should pin down four things. `ReadyFor` returns the index for the same text once the build is done and null before that. It returns null for a different or edited text. `Start` does nothing on empty text or while a build is running. Releasing the caller's text after `Start` leaves the builder reading valid data.